The rural sigmaZ distance bands mark an unbounded side as a missing value. Every containment check and test then has to handle absence separately. Each band should instead carry a real bound on both sides, so that one comparison holds for all bands. The existing band-partition test must keep checking the same property.

Today RuralSigmaZBand stores lower and upper as std::optional<Kilometres>, with an empty value meaning no limit. Holds therefore tests for emptiness before comparing, and the fixed override is also an optional. The test that checks bands meet without gap or overlap compares t[i].upper against std::nullopt for the first row. It also treats a present lower bound as the sign of every row but the last. Once the bounds become plain doubles defaulting to minus and plus infinity, that test no longer compiles as written. It also has to express "open" as infinity.

In the test I add a local kNoLimit equal to positive infinity. The first row's upper must equal it. Every other row's upper must equal the previous row's lower. A lower bound of -kNoLimit should hold exactly for the last row, the nearest band. Exact equality on infinities is well defined, so no tolerance is needed. The include swaps optional for limits. The adjacency chain still pins down that every distance falls into exactly one band.